The file-dialog tests that run under Xvfb each repeat the same setup. The drag test and the double-click/typed-name test both build the same temporary folder with "Holiday photos/beach.jpg" and "Zz other/notes.txt". Both also repeat a small loop that finds whichever file view the dialog is showing, list or details. These copies can drift apart, and every new dialog test would paste them again. The tests should share one definition of that fixture and one way to find the shown view. What each test checks and when it gives up waiting must stay exactly as it is.

Today the drag test and the double-click/typed-name test each create their own temp directory with TestEnv::MakeTempDir() and write the same two files into it, a photo under "Holiday photos" and notes under "Zz other". Inside their timer callbacks, each declares a null QAbstractItemView pointer. It then walks the names "listView" and "treeView", assigning any child found by that name that is visible. If nothing is found, it returns and waits for the next tick. There is no bug here. The cost is duplication. The folder names also matter to the tests: RowOf looks them up, and the double-click steps match against them. If one copy changes and the other does not, the tests quietly diverge.

I'll add two helpers in the anonymous namespace, next to RowOf, which already works the same way on a view and a name. The first builds the two-folder directory and returns its path. The second takes the dialog and returns the visible view, or nullptr when none is showing yet. Both call sites then become single lines. I'm keeping the second helper's contract as a nullable pointer rather than waiting or asserting inside it. The callers already handle "not yet" by returning and trying again on the next tick, and that polling should stay in the test bodies.

One subtle difference needs thought. The current loop keeps going after a match, so if both views were visible, the later one, "treeView", would win. The helper returns on the first visible match, so "listView" would win instead. QFileDialog probably shows only one of the two at a time, so this should not matter in practice. It is still worth a look at how the dialog switches between list and details. I would rather have the early return than copy the last-match quirk into a shared helper.

Nothing else in the file should need to change. RowOf, the `before` snapshot from TestEnv::Entries, and the per-kind and per-case loops all stay as they are. No new test is needed, since this only restructures existing ones. What pins the behaviour down is that both tests still pass unchanged in every one of their kinds and cases, and still find the rows "Holiday photos" and "Zz other" in whichever view is shown.